When the host starts a burst of push requests, each output line goes out as its own write, so a burst costs one system call per line. The host thread's lines in a burst should go out together in one write. The output file must still get every line in the order the calls were made, including lines that other threads write meanwhile. Closing must not lose lines still waiting. If a stop gives up on writing, every waiting line must be counted as unwritten, not just one. This needs a test that pins all of this down.

Today Output::writeLine appends the newline, takes the mutex, and writes the line straight away. It takes the system-log sink lock when the output sits beside the log, and goes through writeWatchingStop when it may wait. giveUp counts exactly one unwritten line per call. That was right when every call carried one line, but it undercounts once a single write carries several.

The plan is to let a thread hold its lines. While the holding thread writes, its lines go into a buffer. A line from any other thread first writes out what is held, so the file keeps the order of the calls. flush() ends the hold and writes the buffer, and close() writes it before dropping further lines. Past kHeldBytes the buffer is written at once, so memory stays bounded. A held line returns Written::yes; a failure to write it shows up at flush. I could have the scheduler batch strings itself, but putting the hold in Output is simpler. Output already owns the mutex, the ordering against other threads and the stop handling, and LineSink can get no-op defaults so other sinks stay untouched. Since a given-up write may now carry several lines, giveUp takes the text and counts its newlines. The scheduler's listener notification is deferred the same way, and a failed flush requests the stop.

Edge cases matter here. If the held write is given up when another thread writes, that thread's line has to be counted too, because it goes with them. Once givenUp_ is set, later held text is also counted line by line.

The test needs a pipe larger than one page. A one-page pipe is not writable again until it is read, so I give the Pipe helper a size parameter that defaults to 4096. I also add a non-blocking readAvailable. The sequence to pin down:
- hold; write "a" and "b"; the pipe is empty.
- another thread writes "c"; the pipe has a, b, c in order.
- write "d"; it is held.
- flush, then write "e"; both d and e appear.
- hold, write "f", close; f arrives.
Then a second Output on a full, unread pipe with a zero drain, with the stop requested twice. It holds kLine and "later". Both return yes, flush fails, and unwritten() is 2, which checks the newline count.